The copy-loop and local-file unit tests carry more prose than they need. The header, the comments on the pass cases, the download-placement test and the separator rule all spell out in several lines what one line says, and banner comments split the file into sections that its test names already mark. The name-check assertions use a heavier loop than the cases call for. I want this file, like the rest of the engine tests being tidied, shorter and easier to scan. Every behaviour it pins down today must still be pinned down.

The file holds three groups of tests with no server behind them. CopyPassLoop uses fake sources and targets to check how passes read and write. BufferedLocalFileTest covers opening, failures and placing a download's file. TransferPaths covers separators, shortened names and folder splitting. The header comment describes only the pass structure and the buffered files, although the path rules live here too. So I rewrite it to name all three groups in one sentence.

In the pass-case table, the first two rows share a comment split across them with "..." on each side. One comment above the pair can say both halves: ReadBuffer bytes written in WriteBuffer pieces, or reads gathered into WriteBuffer bytes. The row values, such as 4096 * 2 + 100 with pieces of 1024 and 3 passes, and 1024 * 9 gathered into 4096, 4096, 1024, stay exactly as they are. Only the wording around them changes.

The "---- buffered local files ----" and "---- path rules ----" banners add nothing that the fixture name and the TransferPaths prefix do not already say, so they go. The download comment shrinks to one line. The test body that decides "placed with replace" against "leaves nothing" is untouched. I also drop the "(239)" reference, because a bare number tells a reader nothing. The separator comment keeps its rule, "\" when the folder holds one and otherwise "/". The remark about a "/" elsewhere not mattering is already shown by the table entries "/pub\\in" and "C:\\ftp/x", so it can go.

The IsPlainLocalName loop currently builds a std::vector<std::string> so that the NUL-containing name can sit beside the others. I split it in two. A one-line loop over a braced list of literals covers "", ".", ".." and "a/b". Each literal converts to std::string as it binds to the loop variable. The embedded-NUL case gets its own EXPECT_FALSE, because a literal would be cut off at the NUL and stop being that case. The edge case I have to get right is exactly this one: "a\0b" has to be built with its explicit length of 3, or it silently becomes "a" and the test checks nothing. Dropping "../x" narrows the list. I judge it probably redundant: it is a name with a separator, which "a/b" covers, and a leading "..", which ".." covers. If IsPlainLocalName treats a "../" prefix in some separate way, that is worth a quick look before I let it go.

Nothing outside this file has to change for it. The shared test-support header and the large-file test are being condensed in the same spirit, but this file depends on none of that.

No new test is needed. What matters is that every existing expectation still holds after the rewrite. That means the same pass tables, the same download-placement outcomes, the same separator table and every retained name case, including the NUL one and FolderBeforeName picking the last occurrence. Building and running the test target is the check that nothing broke.